The GEDCOM reader tests have become long and repetitive, and a failure often says little. Events are checked one field at a time, which leaves fields such as the christening date and the burial tag unchecked. Line-end handling, folders, missing files and empty files each have their own near-duplicate test. Two UTF-16 encoders handle only the characters they happen to need. Several checks repeat what other tests already cover. I want a shorter suite that pins down whole events at once, folds the duplicates together, and covers the same behaviour or more.

The names test declares a struct just to hold five fields per case and repeats `NameStyle::` on every row, so long rows wrap. A tuple with structured bindings and `using enum NameStyle` brings each case back to one line. Assigning `CleanName`'s result straight to `p.fullName` also drops the temporary. The checks stay the same: the full name, then the given names and surname after `SplitName`.

Events are checked field by field now: an `ASSERT_TRUE` on the pointer, then a date here and a place there. That is noisy, and it leaves gaps. Nobody checks the christening date, the burial's tag, the date of F1's marriage, or F2's marriage date. I'll write a small formatter that turns an event into "TAG date|place|age", adds " Y" when `asserted` is set, and gives "-" for a null pointer. Then each event is one `EXPECT_EQ` against a full string. A missing event shows up as a readable mismatch instead of stopping the test. The strings have to match what `TagText` and the `str()` of place and age return. For example, the divorce comes out as "DIV  1910||" with two blanks, which is probably how `TagText` renders that tag. I'll take that from the output rather than assume a trimmed tag.

Line ends are tested twice. One test feeds four kinds of ending, including an empty line. The other walks every padding length, but only for three of them. I'll merge them. The length loop gains "\n\r", an empty line goes between I1 and I2, and each pass must report "4 persons" in the messages. That keeps the old test's point that an empty line is no record and every ending ends a line. The surname check on "A /B/" goes, since the occupation checks already show that each line is read whole.

The folder, missing-file and empty-file cases each build their own host and reporter. One lambda can read a path, check `ReadGedcom`'s result against the expected value, and return the messages. The three cases then collapse into one test. A fresh host per call keeps each case's messages apart, as the separate hosts did before.

The UTF-16 lambda in the byte-order-mark test decodes only 0xC3 and the euro sign. The later helper widens only ASCII. I'll replace both with one `Utf16` placed before its first use, which decodes general UTF-8 up to three bytes: a lead of 0xE0 or above has two continuation bytes, 0xC0 or above has one, and the lead is masked with 0x3F shifted right by that count. It covers only characters below U+10000, and it assumes well-formed input, which holds for the test texts. The byte-order mark becomes a prefix string looped over. The failure message carries `bigEndian` and the mark length, so a failure says which of the four cases broke. The test that adds or drops a byte in UTF-16 keeps working, because ASCII passes through the new helper unchanged.

Some checks duplicate others. In `IdsInAnyOrderLinkAndListSorted`, the wife link, the mother link, the child count and the unmatched child are all covered by `FamilyEventsAndLinks`. I'll keep only the out-of-order link checks and add a comment pointing there. The UTF-8 Łucja name check in the character-set test also goes. Before deleting it I still need to confirm that another test converts a UTF-8 character above U+00FF to a numeric reference. The tests in the other files that are being tidied the same way don't affect this one, beyond needing the same shared test helpers.